Saving to a non-document format (.csv, .vnf, .s1p) can leave a file behind that the program itself refuses to open. One case is a handheld file whose header the reader rejects. Another is Touchstone output that the opener does not recognise as Touchstone and so sends to the handheld reader. Saving to these export formats also asks the user to confirm updating an older document version, even though only a .kdt save updates anything. The goal is that every save either writes a file that opens again or fails with a clear message and writes nothing. The older-version question should only come up for .kdt saves.

Today SaveDocument builds the bytes with DocumentBytesFor and hands them straight to WriteWholeFileAtomic. The write is atomic, so a failure while building leaves the old file alone. But nothing checks that the result is something OpenDocumentBytes accepts. The opener first tells Touchstone apart by extension or by LooksLikeTouchstone. It then falls through to the handheld reader, which refuses anything without a version number. A writer that emits a header its own reader rejects therefore produces a file that cannot be reopened. Separately, the confirmOlder prompt fires whenever FileVersion differs from kCurrentFileVersion. Yet FileVersion is only bumped for Kdt, so exports ask a question that means nothing for them.

I could tighten each writer so it never emits unreadable output. That puts the guarantee in several places and leaves it to drift. A better guard is to run the freshly built bytes back through OpenDocumentBytes with the same fileName, so the same format is chosen, before touching the disk. Any Exception is rethrown as EmoxFormatError, naming the target format via FormatName and carrying the inner message. Because the check runs before WriteWholeFileAtomic, a refusal leaves no file and no half-updated one. The document's Modified flag and FileVersion stay untouched. StoreActiveMarks and clearing ReadFlag still run before the check, as they do now. The confirmOlder condition becomes fmt == Kdt plus the version mismatch. I'll update the header comment to match and adjust the opener comment to say the handheld reader refuses everything else as invalid.

The tests should cover the handheld model KP418 with an unacceptable revision. That save must throw EmoxFormatError and leave no file. After the revision is fixed, the same save must succeed. A Touchstone round trip is also worth pinning, since the Touchstone writer and the sniffing in LooksLikeTouchstone are changing alongside this.